Exact row counting after the catalog structure loads can run a long time, and once it starts nothing can cut it short. This matters when the user moves on or closes the connection. Counting should be interruptible from outside. For SQLite, any table that was not counted when counting stops should have no row count.

Today SqliteConnection::load_row_counts walks every non-view table and calls count_rows for each. A progress handler, stop_after_deadline, aborts any single count that runs past kRowCountTimeoutMs. Nothing lets the caller end the whole pass early. The MySQL and Postgres counters have the same gap. I'll give load_row_counts a StopCounting callable on every backend. In SQLite I'll fold that callable into the progress handler next to the deadline, because a bare per-table check cannot interrupt a count that is already running. MySQL only checks between batches. load_catalog passes a callable that never stops.

For the edge cases: once stop answers true it stays latched, and every later table keeps a reset row_count with row_count_estimated false. SQLite has no estimate to fall back on. The test in the structure-then-counts case should pin this down. With a stop that returns true from the start, every table's count must stay nullopt. With a stop that never fires, the exact counts must still come through unchanged.